Every media owner in the engine (the sound engine for sounds and music, the device for pixmaps and meshes, the filter's loadMesh) repeats the same pair of steps. It marks what a script creates as the script's, and it refuses to let a script destroy anything the engine holds. These near-identical copies can drift apart, in the check or in the error text. I want one shared rule that behaves the same for every kind of media.

Today ScriptLoadSound and ScriptLoadMusic each load the object and set MadeForScript when the pointer is non-null. ScriptDestroySound and ScriptDestroyMusic each return on null. They refuse when the object is not MadeForScript or cannot be found in sounds_ or musics_, writing "Can't destroy sound: the engine holds it" or the music form through EngineError, and otherwise call DestroySound or DestroyMusic. TDevice does the same for pixmaps and meshes, and TFilter's loadMesh repeats the marking step. I plan to move this into a shared header, platform/script_made_media.h. It will hold a template MarkMadeForScript that takes the pointer, sets the flag when non-null and returns the pointer, and a ScriptMayDestroy that takes the object, the owner's list and a noun. That helper checks the flag and list membership and writes the same message. Building the message from the noun keeps the current text for each kind.

In this file the log_target include can give way to the new header, assuming the header brings in EngineError itself. The <algorithm> include stays, although std::find probably moves into the helper. The null check stays at each call site, so a null reference is still a silent no-op. The helper has to keep refusing both kinds of object: one not made for the script, and one made for the script but no longer in the list. Tests should pin four things for each kind: a script-loaded sound is freed, an engine-held one is refused with the exact message, the pointer is left alone after a refusal, and null does nothing.